The end-to-end tests for the real program keep all their helpers inside one test file: starting the program, finding its window and controls, the registry paths of the proxy settings, pressing keys and picking a list row. I want a second end-to-end test file about the user's own proxy settings surviving 连接, Ctrl+F and 断开. It needs the same helpers, and I don't want to copy them. The key-press helper is also written twice in different shapes across the tests. The tests should share one set of these helpers and keep behaving exactly as they do now.

This file currently defines everything its tests need to drive the real program. There are the two Internet Settings registry paths and a `ProgramPath` that turns `VANTOIP_EXE_PATH` into a Wine `Z:` path. `WindowOfProcess` finds the `VantoipWindow` of a given process. `RunningProgram` sets `VANTOIP_LIST_URL` and `VANTOIP_DATA_DIR`, starts the program, waits up to 20 seconds for a visible window, and terminates the program on destruction if it is still running. There are also two `FindChild` overloads and `IsTime`. All of it sits in the anonymous namespace, so no other test file can reach it.

The new test file about the user's settings needs `RunningProgram`, `FindChild` and the two registry paths, unchanged. I'll move these into a shared e2e header under the `test` namespace. Here I'll pull them in with using-declarations, so the test bodies keep their short names and don't change. `IsTime` goes along with them, because it is the same kind of window-text check. The includes of the handle and child-process headers then belong to the shared header and can leave this file. `DataFolder` names the folder after the current gtest test, so each test in either file still gets its own snapshot folder. The shared code probably needs `VANTOIP_EXE_PATH` defined for every e2e target that includes it, and the build setup still needs a look for that.

Key presses are the second duplication. The Ctrl+T test here builds a four-entry `INPUT` array by hand. The list-checks GUI test has its own `Keys` helper that does the same thing for any number of held keys. The new test needs Ctrl+F too. So I'll put one key-sending function next to `SendMouseButtons` in the GUI support code, with a held-keys list plus one key, and use it from both places. Its order is: held keys down, the key down and up, then the held keys up. For Ctrl+T that is the same sequence the hand-built array sends, so the test's behaviour stays the same.

The kill-recovery test contains a block I'd rather not copy either. It waits for the list view to hold 5 items, then clicks a point inside the list up to three times. It stops once a `Static` child shows text starting with "10.0.0.", and takes that text as the picked address. I'll make this a method on the running program that takes the row count and the address prefix. It returns the picked text, or an empty string when nothing was picked, so the test becomes `ASSERT_FALSE(picked.empty())` with the same "no row was picked" message. The click position relative to the list's rectangle, the three attempts and the 3-second wait per attempt should move over exactly as they are, since those numbers were probably tuned for Wine. Returning a string rather than asserting inside the helper keeps fatal assertions in the test body, where `ASSERT_*` returns from the test function.

I'll keep the new test's small helpers (title, clicking a button by caption, closing) local to its own file for now. Only one file uses them. If this file starts wanting them later, they can move then.

No new test is needed for the helpers themselves. The existing program tests are the check: shown-window, closing while 512 checks started by Ctrl+T hang, and settings restored after a kill. They should pass unchanged, and so should the list-checks GUI test with the shared key sender. The new file then uses the shared pieces to pin down that 断开 gives back the user's own proxy after Ctrl+F switched to a working fake.